When a file is opened, the editor always starts from the default layout with the caret at position 0, even if the file was edited before. The same happens with files opened from disk, which never reach a recent-files list. Reopened files should come back to their last view state, and file documents should feed the recent list. The app also needs a startup step that runs once, after the window exists, so settings and caches can load.

Right now RegisterDocument pushes an empty QByteArray into ViewStates, activates the new document, and then always applies DefaultLayout and sets the caret to 0. The fromFile argument is ignored through a void cast. Closing a document saves the editor's view state into ViewStates but nothing keeps it beyond the session. The fix is to give the form a few hooks. On register, a document from a file tries LoadCachedViewState into its ViewStates slot. If that fills the slot, I skip the default layout and caret reset, because ActivateDocument should already restore from the slot. File documents also go to AddRecentFile. In ActCloseExecute, a document that exists on disk passes its saved state to StoreCachedViewState. Memory-only documents have no stable key, so they are neither looked up nor stored.

For settings and cache loading I want one point that runs after the event loop is live, not in the constructor. Updater already ticks on FUpdateTimer, so an FStarted guard there calls DeferredStartup once. For now the hooks stay empty stubs declared in the header; the real storage comes later. A test should check three things: a new or uncached document still gets the default layout with the caret at 0, a non-empty cached state skips that reset, and DeferredStartup runs exactly once.